When CW sending is asked for and the keyer port will not open, the "Invalid port." message appears, and then the CW keyer settings window should come up modally so the operator can fix the port. The program's test for this case needs to check that the window actually appears.

The test that appends "TEST" to the CW buffer and runs LoopThroughCWBuffer on a port that does not open currently checks two things. The only dialog title is "Invalid port.", and nothing is being sent. The program now holds a cwWindows member that owns the CW keyer settings window. ProgramServices::show routes ToolWindow::CWFrm to showCwFrm(true), which I take to be the modal path, while the shortcut path passes false. So the failure path probably raises that window modally, and a modal window would block the test.

I plan a zero-delay single-shot timer scheduled before the loop call. It looks up program.cwWindows.cwFrm(), records whether the window is visible and modal, and closes it, much like an operator backing out. After the call the test checks that flag, and the existing checks on the dialog titles and cwSending stay as they are. This needs the CWFrm header and QTimer. If the window never opens, the flag stays false and the test fails; it does not hang.